Signing out does not end the session at the backend when the backend's clock treats an access token as lapsed and ours does not. Newer versions of the auth service refuse that token with 403 `bad_jwt`, and older ones use 401. Only the 401 case gets the renew-then-revoke path today. The 403 case must be handled the same way, so the session really ends and the pending sign-out record is cleared.

In `SessionStore::signOut`, when the global revoke fails with status 401, the token had not lapsed by our clock, and a session exists, the code renews the session and revokes again with the new token. The backend's auth service now answers a lapsed access token with 403 and error code `bad_jwt`. That response fails the status check, so it falls through to the normal refusal handling. The backend probably keeps the session while we give up on it. I will move the condition into a small predicate in the anonymous namespace that accepts either status 401 or code `bad_jwt`. Keeping 401 supports older backends. Matching on the code rather than on 403 alone keeps other 403 refusals from triggering a pointless renewal.

The test extends the existing sign-out case in the session store tests. It signs in with a valid token, answers the first revoke with a parsed 403 `bad_jwt` body, and resolves the refresh. It then checks that a second revoke uses the renewed access token, that signing out completes, and that the pending key is gone from storage.